The command line needs two things covered before they ship. First, a run started with `--json` and then stopped by a signal must still end its standard output with a result line. That line should say the run was interrupted, give the exit status and the same reason the log's last entry gives, and show no version read so far. A script reading the output must never be left without a verdict. Second, `--log-name` must take only a plain file name. Empty names, `.`, `..` and anything with a path separator should be refused as bad usage.

The CLI tests already pin down the usage errors, exit status 2, for a bad HTTP port, a missing package and a password given on the command line. `--log-name` has no such case yet. The name is joined to the directory the log lives in, so a name that climbs out of it or into a subdirectory must be refused before anything runs. I want the test to list the forms that matter: the empty string, `.`, `..`, a forward-slash path like `logs/ndxulog.txt`, and a backslash one like `..\ndxulog.txt`. The backslash case matters because the device side of this project is Windows-flavoured. Each check streams the offending name, so a failure says which one got through.

The interruption test drives a real terminal session against the simulator and checks the log's last entry after Ctrl-C or SIGTERM. Each case carries only device options, and the argument list is the executable plus `DeviceArgs(sim)`. There is no way to add a program option such as `--json`, and nothing checks standard output. I'll give `InterruptionCase` a list of extra program options, appended after the device arguments. I'll also give it a fragment of the expected result line, where an empty fragment means don't check. That keeps the Ctrl-C case as it is and turns the SIGTERM-during-login case into the `--json` one.

I'm reusing the existing case rather than writing a separate JSON interruption test. The login stall from `--reply enter2=silent` already puts the run in a known stage, and the reason text is already written down for the log check. The result line's `reason` should be that same sentence, so one case pins down both outputs agreeing. The expected fragment is a raw string: the quotes around the stage must appear escaped as `\"` inside the JSON. Matching the escaped form also confirms the reason's quotes are escaped as JSON rather than pasted as raw text.

The fragment holds `"event":"result","result":"interrupted","exit":143`, then the reason, then `"version_before":null,`. The null matters: the signal arrives during login, before any version is read, so the result must say so and not drop the member. Ending the fragment at that comma ties down the member order, so the writer probably needs an ordered JSON object. The signal path is delicate too. The result has to be written from the interruption handling while another thread may be mid-line. It should wait a bounded time and then hold the writer so nothing follows the result. I'll check that against the event writer.

The check reads `terminal.Screen()`, which is what the pseudo-terminal shows, not a cleanly separated stdout. That is acceptable for finding a fragment. The stricter rule, nothing but JSON lines with the result last, belongs in the scenario runner's checks, where stdout is captured on its own. The exit status expectations, 130 and 143, stay as they are.